The matrix class still carries the resampling and filter-kernel routines as member functions: kernelmatrix, decimate, decimateadj, and the Lanczos, cubic and triangle decimation-kernel builders. That ties the core matrix type to the filters and resample code. We want these as free functions that take the target matrix as their first argument and live with the resample and filter code they belong to. The core type then stays small and layered, and callers say plainly which matrix is being filled. Behaviour and results must not change. Every caller, tests included, has to use the new call form.

Right now kernelmatrix is called as a method on a matrix that has already been sized, as in k.kernelmatrix(KernelLanczos, 3, 1.0, -0.5, true). It fills z and the ip index table from the kernel, support, scale, shift and antialias flag. The decimation routines work the same way on this. They check for aliasing against this, return early when n is zero, call zero() on empty inputs, and write through nx, ny and z. All of this lives in the matrix class, so the core type has to know about KernelFunction and the resampling geometry. That dependency points the wrong way.

I am turning each member into a free function that takes matrix& m first. Every implicit member use becomes an explicit m.n, m.nx, m.ny, m.z or m.zero(), and the function returns m so calls can still be chained. The self-aliasing guard now compares &input and &kernel against &m. The copy-and-recurse path passes m through, so in-place calls keep working. The decimation functions are declared in a resample decimate header, and code that calls them has to include it. I could have kept thin member wrappers that forward to the free functions. That would leave the coupling in the class header, which is the thing I want gone, so every call site moves instead.

Call sites change mechanically: x.kernelmatrix(...) becomes kernelmatrix(x, ...). In the kernels tests that covers the Lanczos half-pixel tap check, the normalisation and antialias test, and the border-constant test. The normalisation test passes a lambda kernel, so the call wraps across lines, but the arguments stay the same. The tile test's kx and ky calls need the same treatment. I still need to search the project for any other member-style uses of kernelmatrix, decimate, decimateadj and the three decimation-kernel builders. Any I miss will fail to compile, so they are easy to find.

The tests should show that nothing about the numbers has moved. The Lanczos half-pixel case still has to give an iplength of 8 and the taps 9, -50, 225, 225, -50, 9. The lambda kernel whose raw weights sum to zero has to stay unnormalised, at -1, 0, 1. With antialiasing off, the triangle kernel has 2 nonzero weights in row 1, and with it on it has 4. Constant lines of lengths 1, 2, 5 and 11 must stay constant at every border. The existing assertions already cover all of this, so I only change how these tests call the functions and keep every expected value.